When results are copied to the clipboard or exported as CSV, a row whose picture's file name itself starts with ☆ or ★ can come out split in the wrong place. The splitter takes the first ☆ or ★ as the count's mark, so the mark, file name and later columns shift. For rows measured in this session the program already knows the real mark, so copy and CSV should use it and split those rows correctly. Rows loaded from the data file should keep working as they do now. Separately, the "no default printer, save as PDF instead?" question should use the shared wording and line-breaking of the other prompts.

Today `copy()` and `exportCsv()` pass only the lines and the corrected areas to `tabSeparatedTable` and `csvTable`. Those functions call `recordColumns` on each line, and without further information it treats the first ☆ or ★ as the mark. That fails whenever a picture's name itself begins with one of those characters. For records made in this run, though, the results list holds the actual mark, which it exposes per row as `knownMark(row)`, and a loaded row has none. The table side now accepts a parallel list of optional marks, `KnownMarks`, and feeds each one into `recordColumns`. So on this side I only have to supply that list.

I build it the same way as the corrected areas. A `knownMarks()` helper walks every row for the whole-table case. In the selection branch of `copy()`, I append `m_rows.knownMark(index.row())` inside the same loop that already collects lines and areas, after the sort, so the three lists stay index-aligned. I could instead make the parser smarter, for example by guessing from the record's shape which star is the mark. But the list already knows the answer for its own rows, and guessing would remain ambiguous. Passing the mark alongside, like the corrected area, keeps both lookups in one place. The table functions default `marks` to empty, and `marks.value(i)` gives nullopt past the end. Any other callers therefore keep the first-star behaviour, and loaded rows fall back to it as intended.

The PDF fallback question currently carries a hard-coded Japanese sentence. I replace it with `HintTexts::pdfInstead()` passed through `breakBetweenPhrases`, matching how the leave-unsaved prompt elsewhere is now built. That needs the two text headers included here. The `false` argument to `askQuestion` and the Yes → `savePdf(printout)` handling stay as they are.

Tests should pin down these cases:
- A session record whose file name starts with ★ (and one with ☆) copies and exports with the true mark in the first column and the full file name in the second.
- A partial, unordered selection keeps marks matched to their own rows.
- Loaded rows, which have no known mark, still split on the first star.
- The PDF prompt's text comes from the shared hint text.